A tick file that starts with a UTF-8 byte order mark but is really UTF-16 text (NUL bytes between the letters) is not refused the way other files with NUL bytes are. vellumbrook-ticks should refuse such a file with the same message it already gives for a first line holding NUL bytes, "its first line holds NUL bytes: UTF-16 text needs its byte order mark (iconv -f UTF-16LE -t UTF-8 makes it UTF-8), and other bytes are no tick file", print nothing to standard output and exit with status 1. Users then get the usual hint instead of a misleading parse.

In openSources the first three bytes of each source are read with platform::readAt. If they are EF BB BF, the code moves source.begin past them and does nothing else. If they are FF FE or FE FF, it moves past two bytes for the UTF-16 path. The mark-less case probably runs the NUL-byte check that produces the "first line holds NUL bytes" message. That check needs confirming in the code, but the existing test cases expecting that message suggest it. So a UTF-8 mark is taken at its word, and whatever follows goes to the UTF-8 parser unchecked.

This breaks when the mark is false. A file can carry EF BB BF and then UTF-16LE content, for example when a tool adds a UTF-8 BOM to text that was never converted. The bytes after the mark look like "E\0U\0R\0,\0\n". Without a check, the parser sees odd rows and fails with some field or column error that says nothing about the real cause. The NUL-byte diagnostic already says the right thing: UTF-16 needs its own mark, iconv converts it, and anything else is not a tick file.

I want the fix to be one call in the UTF-8 branch: refuseNulBytes(source, firstBytes(source, std::size_t{4} << 10)), made after source.begin has moved past the mark so the mark is not part of the sample. I do not want to guess that the content is UTF-16LE and transcode it. The mark claims UTF-8, the data contradicts it, and picking an endianness silently would be a second guess stacked on a wrong label. Refusing with the existing message keeps one explanation for every "NUL bytes where text should be" case. Users can fix the file with iconv as the message says. I will use the same 4 KiB sample size the no-mark path probably uses, and check that it matches.

Edge cases follow from the check. A real UTF-8 file with a mark and no NULs in its first 4 KiB passes exactly as before. A file shorter than the sample is only checked up to its end, which firstBytes presumably handles, and I need to confirm that. A file that is only the three mark bytes gives an empty sample and has no NULs to find. The UTF-16 mark branch stays unchanged, because NULs are expected there.

The test is a new TicksCase, "a_utf8_mark_then_nul_bytes". It runs with --from=truefx on t.csv, whose contents are the three mark bytes followed by E, U, R and a comma, each followed by a NUL, then a newline. That is twelve bytes in all. I have to build the string with an explicit length of 12, because the NULs would cut off a C-string literal. The case should pin down three things: empty standard output, the exact message prefixed by "vellumbrook-ticks: t.csv: ", and exit status 1. It sits beside the existing case that expects the same text, which makes it clear both paths share one message.

While I am in this test file, I will rewrap a few long statements in CandlesOfRandomFiles to the formatter's layout: the snprintf call, the letters and candles vectors, and the ASSERT_EQ lambdas. This is only whitespace. The arguments, their order and the expected results stay as they are, so that test checks the same thing it did.